A few test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and braced initializer lists are laid out differently from the rest of the code, and a formatting check over these files would report them. They should be brought in line with the style so reviews stay clean. Behaviour must not change.

In this file, `Record` builds the fixed-width "KKKKK|VV\r\n" record with one long `snprintf` call. `CheckInsertsAndDeletes` builds its failure `reason` strings in long concatenations, and a few of these lines run past the column limit. The companion benchmark file has the same problem in `WriteSorted`, the `label` and `seconds` definitions and the `PrintRatio` arguments. It also puts `BM_Insert`, `BM_Delete` and `BM_Append` on single lines and writes braced lists like `{0, 1}` without inner spaces, which the style probably wants spelled `{ 0, 1 }`.

I'd rather run the project's formatter over both files than wrap lines by hand, so the result matches what the check expects: a break before `=` in long initialisations, and argument continuations indented under the call. The change has to stay layout-only. The format string `"%05u|%02u\r\n"`, the modulo and ternary logic, `kRecordLength`, and the exact text of the `reason` messages must all stay the same. Splitting a string literal could change the output, so I'll make sure none is split. No new test is needed. The existing insert/delete checks and benchmarks should build and behave as before, and the formatting check should come back clean for these files.